Optimised builds with GCC 12 emit an array-bounds warning from the container writer's region-wrapping code, which breaks or clutters builds that treat warnings as errors. The wrapped output must stay byte-for-byte identical: header, then region, then trailer with the total length and trailer magic. Only the warning should go away.

WrapRegion currently builds a header-sized zero buffer and writes the magic, flags byte at offset 9, and the two lengths at 74 and 76. It then appends the region with insert and resizes again for the trailer before writing the length and trailer magic. Growing the vector through insert and then resize is probably what leads GCC 12's optimiser to report out-of-bounds accesses it cannot rule out, even though the code is correct. The earlier check that the size fits in 32 bits already caps the total.

I'd rather allocate the full header + region + trailer size once and fill it in place: put the header fields, memcpy the region at kHeaderSize, and compute the trailer offset directly. That needs <string.h>. An empty region has to skip the memcpy, since data() may be null then. A warning pragma would also work, but it hides the symptom and depends on the compiler. Tests should check the exact bytes for an empty and a non-empty region, and that the trailer sits at kHeaderSize + region.size().